Today the test suites silently swallow any message box that pops up. A stray error dialog therefore goes unnoticed, and so does a reported error that never appears. Every test should fail when an unannounced box shows up. It should also fail when a box it said was coming never arrives.

Each test class resets message boxes in init() through QuietMessageBoxes(). As I read it, that lets any box through without complaint. A regression that starts showing an error in a normally silent path would pass. So would one that stops reporting a failure, unless the test happens to inspect MessageBox::shown(). In this program-entry file, failedCommandsAreReported and exceptionFromAnEventHandlerIsReported exist precisely to see a report, yet nothing forces one.

I want init() to arm a strict mode, FailOnUnexpectedBoxes(). Each test that legitimately produces a box declares it up front with ExpectBox(), or with ExpectBoxes(n) in the dialog tests. A new cleanup() then calls CheckExpectedBoxesCame(), so a missing box fails the test too. Declaring the count is better than asserting on shown() in every test, because silent tests are guarded without extra code. The same pattern goes into the settings, backup/restore, person-dialog and child-selection suites. Where a box depends on a data row, the expectation has to be conditional. The strict mode will also surface boxes at window start, such as duplicate-child warnings, which those tests must now expect explicitly.